The checks that resolve column types in SQL statements (grouping validation and operand rewriting) currently use their own, cruder way of finding which tables a statement refers to. That can disagree with how table names are resolved elsewhere, and can pick up words that aren't tables. These checks should share the same statement-table resolution the rest of the tool uses, so results stay consistent.

Today `namedTables` scans every token and takes any word, or any double-quoted string, that follows FROM, JOIN, UPDATE or INTO. It also takes one that follows a comma when the next token isn't "(". Its own comment admits the result includes "words that may be tables". The comma rule is the loose part: inside a select list or argument list, any identifier after a comma gets treated as a table name. `columnDecl` then searches those bogus names. `checkGrouping` and `rewriteOperands` both feed from it. The project apparently already has, or is gaining, a shared `statementTables(const Scan&)` that yields the same vector of stored names. The cleanest fix is to delete the local helper and call that shared one in both places, rather than patching the heuristic here and keeping two copies drifting apart.

I still need to confirm that `statementTables` is visible in this file. I also need to check that it returns stored (normalized) names the way `storedName` did, and that it handles quoted identifiers, since `columnDecl` compares against them. Tests should cover a select list with comma-separated columns plus GROUP BY, where column types must resolve only from the real FROM/JOIN tables. They should also cover a quoted table name, and an operand rewrite whose declared type comes from a joined table.